The main window has no way to reach the example run files that ship with the program. A new user who wants to see a typical set-up, such as a two-temperature gold film on glass, has to find the file on disk and open it through the settings-file dialog. Add a File > Examples menu that lists the bundled run files by name and shows each file's short description. Choosing an entry should set up every window just as opening that run file would, ready to calculate.

Today BuildMenu gives File a save-settings action, an open-settings action and Exit. Opening a run file means going through OpenSettings with a path the user picks. That action is enabled only when the session's prompter is a RoutedPrompter, because a settings file answers the forms' questions itself. The examples are just settings files, so the simplest correct route is to make each menu entry call OpenSettings with the example's path. The example entries should follow the same enabled state as OpenSettingsAction rather than skip that check.

I'll list the directory named by TARVEX_EXAMPLES_DIR and keep only the .toml files. Directory order isn't stable, so I'll sort them before adding them. Each entry gets the file's stem as its text. Its tooltip is the first line of the file with the leading "# " stripped, and only when that prefix is there. I'll turn on setToolTipsVisible so the descriptions actually appear. I'll iterate with an error_code so a missing directory doesn't throw. If nothing is found, the Examples submenu is disabled. The window header needs an ExamplesMenu member so tests can reach the menu. The source also needs the algorithm, fstream and vector headers.

The test should drive the real path. It finds the "gold_on_glass" action in ExamplesMenu and checks that its tooltip starts with "The typical run". Then it triggers the action and confirms the prompter informed nothing, since a refusal would show up there. After that it checks the resulting session: a StateA of 1400 cells, InGlass of 400, a "Te" array present because the run uses two temperatures, spallation turned on, and CalculateBtn enabled. This ties the menu to the shipped file's actual content. The test file needs QMenu included for the ExamplesMenu type.